Option 5 in the removal menu, "Remove a galaxy", is still marked as not implemented, and choosing it does nothing useful. Users need to subtract a galaxy by fitting elliptical isophotes and leaving the residual. This should also work for type-5 entries in pre-recorded object lists.

At present, run_visit dispatches options 9, 4 and the others to their handlers, but option 5 has no branch. The menu text in kRemoveOptionsLines even says "[NOT IMPLEMENTED YET]", so picking it is a dead end. I am adding a branch for option 5 that calls remove_galaxy from a new session/remove_galaxy.h. Interactive use has no listed object behind it, so I pass nullptr for the object and the list and false for automatic mode. I also reword the menu line to say that the option fits elliptical isophotes and subtracts the model.

The same routine needs to serve the list paths. In both list readers, type-5 entries go to remove_galaxy before the object_kind lookup, and the automatic path reports the result of the fit. The help text changes to match. The old kUndoPrompt constant in the texts file is dropped there, probably because the undo prompt lives with the galaxy code now. Tests should check that option 5 reaches the galaxy routine with no listed object. They should also check that a type-5 list entry is no longer rejected as an unknown type.